The code base does not follow one formatting style. In this header, trailing comments on struct members and constants are padded into columns by hand, and the padding varies from one block to the next. Elsewhere, function braces and short conditionals are laid out differently from file to file. Every rename or new member then means re-padding its neighbours, and reviews fill up with whitespace noise. The goal is one consistent layout across the project, where a trailing comment sits a fixed two spaces after its code. Nothing about behaviour, names or comment wording should change.

This header declares the fax job model: `FaxJobImage`, `FaxJobPage`, `FaxJob` and `FaxSource`, plus the limits `kFaxChunkMax` and `kFaxLineMax`. Most members carry a trailing comment, and today those comments are pushed out to a shared column with runs of spaces. The column differs per struct: the `FaxSource` comments sit far to the right, while the `FaxJobPage` ones follow `resolution`. Adding a member with a longer name would force me to re-pad the whole block. That is exactly the churn the rest of the project is also shedding. In the other files, function opening braces move to their own line, one-line `if`/`else` bodies are joined, and an overlong assignment is wrapped, all in the same pass.

The cause is only that the layout was done by hand, or by differing settings, with no single rule. I could keep alignment and just fix the inconsistent columns. But alignment is what causes the churn in the first place, and a formatter would probably re-align it on every edit anyway. So I drop it and put exactly two spaces before each `//`, the usual convention. Then a line's formatting depends only on that line. Where the others place function braces on their own line, I follow the same rule. This header has no function bodies in view, only the `FaxSourceOpen` declaration, so the only change here is the comment spacing.

The edge cases are purely textual. The comment text must stay byte-for-byte the same, including the parenthetical remarks such as "(-1: not given)" and "(a CANCEL ends it too)". Member order, types, default initialisers such as `width = -1` and `fd = -1`, and the constant values 32768 and 4096 must not move. Lines that already had no trailing comment, like `block`, `start` and `images`, stay as they are. The `#include` lines are untouched.

The other files in the project need the same treatment so the style really is uniform. If a formatter configuration drives this, it probably needs a look to confirm it disables comment alignment, and that it matches the brace and short-statement rules seen in the other files. As for checking, the build output should be identical, since no token changes. A formatting check run over the tree should report nothing left to fix. Running the formatter a second time should change nothing, which shows the layout is stable rather than hand-tuned.